The session checks header still takes the transfer direction as a bare int16_t called rtfun, and its comments name settings by their old cryptic record names such as Disable24. Callers can pass any number as a direction. The direction should be a proper typed value that only admits transmit or receive, and the comments should use the readable setting names.

At present transferWireUse takes an int16_t rtfun, and the implementation compares it with kTransmit, a value of the TransferDirection enum in the setting codes header. Nothing stops a caller from passing 0, 3 or some other unrelated code. The codes header now replaces that enum with a scoped enum Direction holding only Transmit and Receive. So this header has to take Direction and include setting_codes.h itself. It should not lean on settings.h happening to pull it in. transferPlan changes the same way. Other callers that still pass kTransmit or kReceive probably need a look.

I also update the comments to match the renamed Settings members. The graphic-pages note now refers to graphicFunctionsFlag instead of Disable24. The tests should pin down what each direction sends. Transmit with updateTime set to kUpdateTime sends the time settings. Receive does not, because the display sends them, and it still sends the page ranges in order. Transmit with kKeepTime sends no time settings.